When the AVX2 comb lanes carry the wet chain in a single pass, each four-sample tile does extra work that only the very first tile needs. The low-pass lanes also take their starting state from a register copy that has to stay live across the whole comb step. That pass is the hot loop of the reverb tank. It should run leaner and produce exactly the same low-pass rows. The noise benchmark should also time this fused pass, next to the separate comb and wet stages, so its cost can be compared with the per-stage floors.

Today `tankTiles` runs one loop over tiles of four frames. Every iteration calls `runLowPassGroup`, which copies `store` into `before` before stepping the rows. After the transpose it asks whether `t == 0`. If so, it blends the old low-pass lanes back so they stand still. If not, and the outputs don't absorb the tiny offset, it calls `fullLowPass(h, before, ...)`. That function builds its starting `y` from lanes 2 and 6 of `before`. So the low-pass recurrence is seeded from a register snapshot taken before the comb step. The branch on `t` is evaluated every tile, although it is true only once.

I want two things. First, the first tile should be its own code path, decided at compile time. I'll move the body of one tile into a `runTile` template on `First` and make `runLowPassGroup` a template as well. `tankTiles` then calls the `true` version for `t = 0` and loops from `t = 4` with the `false` version. Second, the low-pass seed should come from memory instead of the `before` copy. The twin row for the tile before has already been stored at `out - 8`, and its lanes 3 and 7 hold the last left and right outputs. `fullLowPass` can read those with a plain set, so the snapshot is needed only as `start`, for the flush fallback and the first tile. I'll mark `fullLowPass` always_inline so the call still folds into the tile.

For this to work, the row before the first real output has to carry the state the low-pass starts from. In the first tile I'll keep the blend that holds the low-pass lanes still. I'll also replace `r[2]` with `start` permuted so that lane 2 fills the low half and lane 6 fills the high half. Lanes 3 and 7 of the row written at `lowRows - 8` then hold exactly the starting state, and the next tile reads it. The epilogue changes the same way: the final `fullLowPass` on `pending` reads `lastRow - 8` instead of `store[last]`.

One edge case is when `absorbsTiny` skips `fullLowPass`. The next seed then comes from the lanes of `r[2]` produced by the step itself, where before it came from `store`. These should agree, because the stored row is the transposed state, but that is the point I most need to confirm. Another is the frame count. The old loop did nothing for `frames == 0`, while the new code always runs the first tile. I need to check that callers always pass at least four frames, probably a multiple of four. When `frames == 4`, `lastRow - 8` is the row the first tile wrote, which is what should seed the epilogue. The write to `lowRows - 8` already happened before, so the buffer must already have room ahead of its start, but I'll re-check that assumption.

Outside this file, the benchmark gets a fused-pass timing. It drives `processChunkWithWetChain` chunk by chunk through a helper that aims the wet chain at each chunk. The timing runs only when AVX2 is supported, so the pass's cost can be compared with the per-stage floors.

A test should show that the low-pass rows and final outputs are bit-identical to the separate comb and wet-chain path. It should cover a block of exactly four frames, longer blocks, plain and non-plain weights, and both the large-state and flushed branches. It should also cover input decaying toward denormals, so that the `absorbsTiny` shortcut and `fullLowPass` both get exercised. It should also check that the low-pass state carries correctly across consecutive blocks.